Recovered text is written to a fallback folder under XDG_RUNTIME_DIR even when that directory is not the user's own private folder. The fallback should be used only when the runtime directory meets the XDG base directory rules, so nobody else can rename or replace it.

Today defaultFallbacks only checks that XDG_RUNTIME_DIR is set and absolute before it returns runtime/appDirName/recovery. The XDG base directory rules require that directory to be owned by the user with access 0700, but nothing checks that. A value inherited from some other environment could point at a directory that belongs to another account. Anyone who controls it could move or swap the recovery folder underneath us.

I'll lstat the path rather than stat it, so a symlink pointing at a good folder does not pass. I'll then require a real directory, st_uid equal to geteuid, and permission bits (mode & 07777) exactly equal to folderMode, which is probably the mode the store already uses for its own folders. When any check fails, the function returns an empty list, just as it does for an unset or relative value. That means no fallback rather than a weaker one. The exact comparison also rejects 0700 with extra bits such as setgid, which is strict but matches the rules. The code needs sys/stat.h and unistd.h if the file doesn't already include them, and the path goes through FileNames::encodeName.

Tests should point XDG_RUNTIME_DIR at a 0755 directory and at a symlink to a 0700 directory, and expect an empty list for both. A 0700 directory of our own should still yield the recovery path.